Serial links pay a fixed cost on every exchange on the receive side. Today each arrival goes into the serial port's own 32 KiB read buffer, a signal fires, and the transport then copies the bytes back out. For the short replies typical of this protocol, that overhead is a noticeable share of each round trip. On Unix, received bytes should reach the transport's listeners with less work. Order must be kept for large streams. An unplugged device or a closed pseudo-terminal must still be reported as a failure exactly once. Platforms where the faster path is not possible must keep working as before.

Right now `SerialTransport` opens the `QSerialPort`, asks the driver for low latency, and relies on the port's readyRead, with `onReadyRead` passing the bytes on. QSerialPort reads each arrival into its internal buffer, emits, and then gets read again by us. The low-latency request already removes the adapter's 16 ms hold. What is left is this per-exchange buffering and the double copy. On a request/reply protocol with replies of a few bytes, that cost is paid on every turn.

On Unix I can read the descriptor myself into a stack chunk and emit `dataReceived` with exactly what arrived. The difficulty is that the port also watches the descriptor, and two readers would race and split the stream. QSerialPort keeps a private read `QSocketNotifier` as a direct child. I'll look for a child notifier of type Read on `m_port.handle()` and disable it. The port re-enables it only when it is read through, and this transport never reads through it. If no such notifier turns up, because Qt's internals differ or it isn't Unix, I leave the port's own reads in place. I considered subclassing or using QSerialPort's read buffer size. Neither removes the extra hop, and the buffer size only caps what the port holds.

In `onReadable` I read up to 16384 bytes per wake-up and retry on EINTR. Anything still pending keeps the descriptor readable and wakes the loop again, so one wake-up never blocks. EAGAIN or EWOULDBLOCK simply returns. A zero-length read, or any other error, means a hang-up, and I have to report it myself because the port's error signal won't fire for reads it no longer does. Both this path and `onError` should go through one `fail` helper. It returns if the port is already closed, otherwise closes and emits `failed`, so a hang-up can't be reported twice.

`close` must disable and drop my notifier before the port closes the descriptor, or the notifier would watch a dead or reused fd. It may run inside the notifier's own activated signal during a hang-up, so I use `deleteLater` rather than deleting it outright. The header needs the `QSocketNotifier` include, a member `m_readNotifier`, the new private methods, and a `readsDirectly()` accessor so tests can confirm that the direct path is active. The .cpp needs cerrno and, under Q_OS_UNIX, unistd.h.

The test should use a raw pty. It checks that `readsDirectly()` is true after open. Then it writes 50000 bytes in 3000-byte pieces while the transport reads, so more than one read is needed, and compares what arrives for exact order and content. It then closes the master and expects exactly one `failed` whose text contains "stopped working" and a closed transport. After a short wait the failure count should still be one.